Saving a realtime file silently replaces whatever file already has the same minute's name, including the recorder's own file or an earlier save. Log files already avoid this, and realtime saves should behave the same way. Loading a data file whose length ends partway through a record drops those bytes without any notice; the user should be told. A live recording that crashes can lose records that were already appended, and a partial write during appending is reported as a failure instead of being completed. Both should be fixed so recorded data is kept.

Right now `SaveRealtimeFile` builds the path from `RealtimeFileStem` and hands it straight to `WriteDataFile`, which writes through a `QSaveFile` and commits over any earlier file of that name. `SaveLogFile` is more careful. It walks "stem.ldf", "stem_2.ldf" and so on up to `kMaxSuffix` (999), using `StateOfName` to find a name that is free or already holds exactly these bytes. Realtime files need the same protection, because a recorder file of the same minute or an earlier save would otherwise be overwritten by different bytes.

Copying that loop into a second place would be worse than lifting it out. I'll move it into a `ChooseName` helper that takes the stem and the extension, and move `kMaxSuffix` to namespace scope next to it. The "no free file name" text also goes into a small function so both callers report it the same way. For realtime files I build the whole content, version header plus the copied records, because `StateOfName` compares full file bytes. If the state is Same, I return true without writing. Either way `strName` is set to the chosen file name with ".rdf" chopped off, so the caller learns the suffixed name. `WriteDataFile` still takes the version and the payload separately and builds the header itself, so I pass `content` offset by `kHeaderSize`. On Taken, the error names the unsuffixed ".rdf" path, the same way log files report it.

`WriteDataFile` has its own hand-rolled slicing and cancel/commit error handling. The same pattern is needed in the menu save and probably in the command-line tool, so I'll use the shared checked save-file wrapper (`Open`, `Write`, `Commit`, `ErrorString`) and collapse the body into one chained condition. The "Could not create" and "Could not write" messages keep their wording. Whether the wrapper still writes large payloads in slices is worth a look when I check it.

For loading, `LoadDataFile` reads only whole records, so any trailing partial record is dropped silently. I'm adding an optional `pWarning` out-parameter, cleared at the start like `pError`. When (size − header) modulo the record size is non-zero, it gets set with the path and the byte count. The load still succeeds. Every caller of `LoadDataFile` needs checking. The device wrapper should surface the warning in place of an error when the load succeeds.

For live recording, `BeginRealtimeFile` opens the file buffered, so appended records can sit in the `QFile` buffer and be lost if the program dies. Opening it `Unbuffered` makes each append reach the system immediately. That protects against a crash of the program, though not against a power loss. In `AppendRealtimeRecords` a write that returns fewer bytes than asked counts as a failure today. I'll loop over the remainder instead, and fail only when a write takes nothing (n ≤ 0). At that point `errorString` can carry the system's reason, such as a full disk.

Tests should pin down several things. A realtime save into a folder that already has a different file of that minute should produce the "_2" name and report it. Saving identical bytes twice should leave a single file and return that file's name. A data file with a few stray trailing bytes should load its whole records and give a warning with the right count. And after each poll of a record stream, the file on disk should already be the header plus exactly the stored records, both by size and by reading it back.